When a program disconnects from the simulated board's serial line and another connects, the newcomer still receives bytes the board sent to the earlier reader, and may inherit terminal settings that reader changed. Each new reader should start on a clean raw line. Commands a reader wrote just before closing must still be read and logged rather than lost.

Today, when peerConnected() turns false, main calls dropPending() and then discardUnread(), which only runs tcflush(m_master, TCOFLUSH). That does not reach bytes the slave's line discipline has already taken in, so stale output survives for the next reader. A reader could also have changed the slave's termios, and nothing restores raw mode after it leaves. The master offers no way to fix either. Only an open slave can flush its own input queue. So I am turning the raw-mode setup in open() into resetLine(). It briefly opens m_slavePath, applies cfmakeraw, flushes with TCIFLUSH on the slave, and closes it again. open() records m_master and m_slavePath first, then calls resetLine(), and on failure cleans up through close(). I open the slave with O_NONBLOCK as well, probably so the open cannot hang. discardUnread goes away, and the header comment changes to match.

The loop in main also has to change order. It now calls port.read() and feeds the cutter before checking for the hang-up, so bytes written just before the close are handled before the line is reset. A test should connect a reader, leave unread board output, disconnect, and reconnect. It should check that the new reader gets no stale bytes and finds the line raw, and that a command written right before closing still shows up as RX.